Real application Info.plist files often fail to parse. Some are UTF-16 (either byte order, sometimes with no byte-order mark), some contain a bare "&" in a string, some have no XML declaration, and some carry stray bytes after the closing </plist>. Each of these makes the reader return nothing, so a perfectly installed application looks unreadable to everything that depends on it. XML should be read the way real files hold it, with references still decoded where they are real. The existing refusal of nesting deeper than 512 levels must keep holding for every encoding.

Right now readPlist checks the size, runs the shape check against the raw bytes with kMaxDepth, and then parses strictly. One test that covers this area is RefusesNestingDeeperThanTheLimit: 100 nested arrays read, 600 are refused with "nesting deeper than 512 levels". Nothing covers the kinds of input that real Info.plist files contain. Those files are UTF-16, have a bare "&" or junk after the root, and they currently fail outright. That is also why an installed app whose plist is like this cannot be recognised by the leftovers logic.

I want readPlist to tidy XML input into clean UTF-8 first, and do it only when the bytes do not start with "bplist". The tidying has to happen before plistShape runs, not after. If the shape check saw the raw UTF-16 bytes, it would count depth on text it cannot really read. A 600-level document in UTF-16 could then slip past the limit, or be judged by different rules than the parser uses. Teaching the parser itself to be lenient is the other option, but that would leave the depth check and the parser out of step. Producing one normalised string that both of them consume keeps them agreeing. The header comment on readPlist should say what leniency is accepted and that the depth limit holds either way.

The edge cases need care. UTF-16 can be detected from its byte-order mark, or without one from its first character being ASCII, such as a leading newline. Surrogate pairs must come out as a single four-byte UTF-8 character. A trailing odd byte should not sink the whole document. A UTF-8 byte-order mark followed by blank lines is also allowed. For "&", only a real reference is decoded: "&amp;", "&#38;" and "&#x26;" become "&". Anything that starts no reference stays as written, so "&nbsp;", "&#;" and a lone "&" are kept literally. Inside comments and CDATA nothing changes, so "&amp;" in CDATA stays "&amp;". Bytes after </plist> are dropped, even NULs and unbalanced dict tags, so they must not affect parsing or depth counting.

I'll fold the nesting test into one table-driven test. Each case gives a name, its bytes and the expected string under key "k", with an empty expectation meaning "refused". There is one case for each of the forms above, plus 600 levels in UTF-8 and 600 levels in UTF-16 LE. Both 600-level cases must produce the exact depth message. The 100-level check stays. The UTF-16 inputs come from a small helper that widens ASCII in either byte order, optionally with a mark. The surrogate-pair case splices the pair in where the placeholder character sits. Building the garbage tail needs the std::string literal suffix so that embedded NULs survive.

Other work follows from this. The leftovers test probably wants an installed app whose Info.plist has all of these quirks and still counts as installed. The leftovers code's handling of unreadable bundles still needs a look alongside it.